The Python module's function table still leaves `convert` and `simplify` out, so scripts cannot call them even though the table's comments plan for them. Expose both as module functions with their own docstrings, so they become callable and documented from Python.

Right now the `functions[]` PyMethodDef table registers extract_netlist, extract_ports and the rdb helpers, but `convert`, `simplify` and `load_schematics` exist only as a placeholder comment. From Python those names are not on the module. I register `convert` and `simplify` the same way as their neighbours, through `method_entry<...>` with a name string and a doc constant (`kConvertDoc`, `kSimplifyDoc`). I keep `load_schematics` in the comment because it is not ready yet, just as lvs and lvs_ok are deferred until the LVS run lands.

For this to compile, the C++ `convert` and `simplify` wrappers and their doc strings have to exist with the signature `method_entry` expects. I still need to check whether that is already in place or whether I have to add it elsewhere. A test should import the module, confirm both attributes exist and are callable with non-empty `__doc__`, and run each on a small input. It should also confirm `load_schematics` is still absent.